Several benchmark corpus generators each carry their own copy of the same xorshift random-number routine. Keeping these copies in step by hand invites drift. The benchmarks should share a single generator, and each should still produce exactly the data it produces today, so results stay comparable.

Today make_corpus keeps a std::uint64_t state seeded with 0x9E3779B97F4A7C15 and a lambda next that applies shifts of 13 left, 7 right and 17 left, then returns the state. Two document benchmarks repeat that lambda verbatim, and one of them uses a different seed, 0x2545F4914F6CDD1D. I'll move the generator into a shared header as bench::XorShift, constructed from a seed and callable like the lambda. Then every call site that uses next() keeps working unchanged, and each benchmark passes in its own seed. A callable object fits better than a free function over external state, because the state stays local to each generator, just as it does now.

The shift order and the seeds must stay exactly as they are. Otherwise every corpus changes, and timings from before and after can't be compared. The header has to be reachable from each benchmark's include path, which still needs a look in the build setup. A simple check is that XorShift, given a fixed seed, yields the same first few values as the old lambda.